The main window object has grown into a catch-all. Preference loading, search language, location and proxy settings, session history, tweet-table sorting, filtering and date conversion, and user-list state are all methods on the one window class. That makes it hard to see which state each handler touches, and hard to change one area without touching everything. I'd like these concerns split into separate, coherent parts that are still reachable from the window, with the existing tests exercising each part directly. What users see must not change: the same prompts, messages, sorting and defaults.

Today `MainWindow` answers for everything these tests poke at. `LoadPrefs`, `mSetLang_Click`, `mSetLoc_Click`, `UseLoc_Click`, `mSetProxy_Click` and `NVPATH` sit beside `mSortDT_Click`, `OutTable_ColumnClick`, `SortTweetsChecked` and `ULCount`, all as flat members. The window owns the API clients, the view, the settings and the editing commands together. Each handler is simple. The trouble is that the class boundary says nothing about which handler belongs to which area, so everything can reach everything.

I am grouping the members by the state they mostly work on. Session and preference handling goes behind `Sessions()`: prefs loading, language, location, proxy, the viewer path, history clicks, the headers flag and opening tweet files. Tweet-table editing goes behind `TweetEdit()`: sorting, column clicks, filtering, date conversion and the selected row. The user-count label goes behind `UserListPanel()`. The user tables go behind `UserTables()`, which now hands out its list through `Tables()` rather than being the list itself. While moving `ConvertDateTimes`, I am replacing the bare integer mode with a `DateForm` enum. A magic 0, 1 or 2 tells a reader nothing, and after the move the signature is being touched anyway.

One alternative is to keep thin forwarding methods on `MainWindow` so no call site changes. I'd rather not. That keeps the wide surface I'm trying to shrink, and it hides which part really owns a handler. Making callers write `w.Sessions().mSetLang_Click()` states the ownership at every use. Plain readers that several parts share stay on the window: `SearchLang()`, `UseLoc()`, `Twitter()`, `UTwitter()`, `OutTable()`, `Caption()`, `Enabled()`, `EarlyDate()`. That is probably because both the session code and the retrieval code read them, and moving them would only create a new coupling.

The edge cases I need to keep intact are the ordering ones. In the api-host test, the window has to be loaded with `Form_Load` before `Sessions().LoadPrefs()` runs, and a given API base must still beat the saved one on both clients. The location flow has to keep its single message when the prompt is cancelled with the box unticked. It also has to stay quiet when an empty answer leaves the box unticked. Language codes of the wrong length ("fra", "f") must still be refused, while an empty answer still means all languages. Sorting must still put new rows in order once it is switched on. None of the expected strings or values change, and that is the point: the tests are my evidence that the behaviour moved intact.

The move reaches beyond this test file. The window's header and sources are split into the new parts. The widget layer that wires menu actions to the model, including the history combo, the header toggle, the context menu and the user-table frame, needs its calls re-pointed to the owning part. So do the other test files, such as the filter tests with `FilterTweetsBy` and the date-sort test that loops over the date forms. I still need to check where the widget reads `CurrentUserTable`, and that the enum's values map onto the old integer modes as they did before.

For tests, the existing assertions stay as they are and only their entry points change. That pins down that defaults, prompts, message text, proxy set and clear, and column sort order all survive the regrouping. The date-sort test iterates the enum and prints the form's underlying value on failure, so the diagnostic stays readable. If anything in this file needs a new expectation rather than a new call path, that is a sign I have changed behaviour, not just structure.